Ending the converter processes currently kills every running process whose name matches the converter's name, ignoring letter case. A user who has their own program called conv in some other folder loses it whenever we clean up, and that is not acceptable. Only converters that this program started, through its own converter path, should be ended. Anything else of the same name, or of a name that merely contains it, must keep running. Ending converters when none are running must change nothing. The tests should show all of this.

Today the tests call killProcessByName with a bare program name. One test starts two sleeping fakes and asks for their name in upper case, so the match is on the whole name and ignores case. Another checks that names with an extra letter in front or behind are left alone. A third checks that an unknown name or an empty string touches nothing. Whole-name matching is right, but a name is the wrong key. The converter is called something as ordinary as conv, and any process with that image name, wherever it was started from, is treated as ours and killed with SIGKILL.

I will key the cleanup on the path the converter was started through. The platform side is gaining isProgramRunning(path) and killProgram(path), and the runner's watched value now holds a programPath where it held a name. So these tests move to calling the converter-ending entry point with program.path() and checking isProgramRunning(program.path()) before and after. I could also track the pids of the children we spawn and end only those. But cleanup also has to deal with converters left behind by an earlier run that could not clean up, and their pids are probably not known any more. The path is the thing that stays the same across runs. Case folding goes away too, since paths are compared exactly.

The helpers need rethinking. wasKilled waited and checked for SIGKILL. stillRunningThenEnd called tryReap and then sent SIGKILL itself. That meant the test's own kill looked just like the code's kill, so the helper had to decide "still running" before sending it. I will replace both with one function, signalThatEnded. It sends SIGTERM, waits, and returns the terminating signal, or 0 if the child did not die by a signal. If the code under test already killed the child, the answer is SIGKILL. If the child was left alone, our SIGTERM ends it and the answer is SIGTERM. Each check becomes an equality on the signal, and every child is reaped either way. The toupper helper and the algorithm and cctype includes are no longer needed.

The edge cases to pin down are these. The first test keeps two processes started through our path, and both must end by SIGKILL, with isProgramRunning false afterwards. The second builds three fakes: our converter named conv, a second conv in its own folder, and a conv2. Only ours may die by SIGKILL. The other two must still be alive and end by our SIGTERM. That covers the user's own conv and the containing-name case in one place. The third test calls the entry point with a fresh fake's path, where nothing was started, and with an empty string. A bystander from another path must still end by SIGTERM.

NamedFakeConv probably has to accept a fixed name and give each instance its own folder. Otherwise two fakes both named conv would share a path and the test would prove nothing. That needs a look in the support code.

In the other code, the process list tests move to paths in the same way. They also cover a script started through the path counting as ours, and a program that is only handed the path as an argument not counting. The DOS output runner's watcher switches to a converter path as well. A CLI-level test covers runs that end early or follow one that could not clean up. None of these belongs in this file, but it should agree with them.